The band fingerprint test does not exercise the extreme corners of the compressor band settings. It never drives a very high ratio, a very slow attack, or a positive range value, which Configure accepts even though it lies outside the documented parameter range. I want the programme to reach these cases so that the bit-identical guarantee on samples and read-outs also covers them, and any drift in how such settings are handled gets caught.

The fingerprint test builds its programme from fixed tables of thresholds, ratios, attacks, releases, ranges, frequencies, Qs and gains. It hashes the samples and read-outs at 48000 and 96000 Hz and compares them with stored 64-bit values. Right now the highest ratio in kRatios is 20.0, the slowest attack in kAttacks is 30.0, and kRanges stays between 0.0 and -60.0. That leaves the near-limiter regime, a very slow attack, and a positive range untested. A positive range is the important one. It is outside the parameter range, but Configure takes it, so whatever the band does with it is real behaviour and a fingerprint should pin it down. I'm raising the last ratio to 50.0 and appending 1000.0 to the attacks and 6.0 to the ranges. I'm adding to the tables instead of writing a separate test so the values mix with everything else the programme varies.

Changing the tables changes what RunProgramme generates, so the stored sample and read-out hashes for both sample rates have to be regenerated. Table lengths change for attacks and ranges. The programme probably indexes the tables by cycling through them, and I still need to check that the new lengths don't stop some combinations from ever being visited. I'm adding a short comment next to kRanges explaining why a positive value is there, so nobody later "fixes" it back into range.